The backup and restore dialogs each wire up their own progress reporting for jobs, in four places. The upload path does it differently from the rest: it writes the step label and the gauge directly. Progress should reach the window the same way for every backup, upload, restore and download, so that the dialogs cannot drift apart.

Right now `TMentesDlg::Backup`, `TVisszaDlg::Restore` and `TVisszaDlg::Downloadfile` each build a `TFeedback` by hand. Each routes `step` to `Feedback` and `gauge` to `SetGauge`. `TMentesDlg::Uploadfile` does neither. Its step sets `Feladatlbl` text directly, and its gauge sets `Gauge1`'s maximum to 1000 and computes the value itself. So upload progress skips whatever `Feedback` and `SetGauge` on `TBackupForm` do. The header describes `SetGauge` as per mille, so the result is probably the same, but it is duplicated and could diverge. I'll give the shared base `TBackupForm` one method that packages `Feedback` and `SetGauge` as a job feedback, and have all four call sites use it.

The header then needs `backupjob.h`. The restore dialog would assign that result to `restorejob::TFeedback`. That only works if the two types are the same, probably through an alias, and I still need to check that. A test should pin down that an upload now updates the gauge and step text through the same path as a backup, with a zero maximum still showing 0. I'll also drop a duplicate `support/child.h` include and an unused `QCheckBox` include while I'm there.